View, Export and Import of a bitmap work silently today. View always writes the bitmap to a temporary file called temp.bmp, so every bitmap looks the same to the image viewer. If no program is set to open BMP files, nothing happens and the user gets no explanation. Export overwrites an existing file without asking. None of the three commands says what it did. The bitmap commands should name the viewed file after the bitmap. They should give a clear refusal that suggests installing an image viewer when none is set, guard against overwriting files the user did not export, and report the outcome in the status bar, the same way the model commands do.

At present ViewBitmap wraps everything in one ReportingFileErrors body. It writes the bitmap to a private temporary file called "temp.bmp" and calls context.ui.ShellOpen from inside that body. ShellOpen returns nothing, so a platform with no BMP handler gives no feedback at all. ExportBitmap announces the path, creates the folder and writes. ImportBitmap reads the file and replaces the bitmap. None of them reports success, and Export never checks whether it is about to overwrite something.

The UI interface now returns bool from ShellOpen and StartProgram and has a ShowStatus call, so View can act on a failed open. I'll split View into two steps. First I write the file inside ReportingFileErrors and return early if that step is refused. Then I call ShellOpen outside the body. If it fails, I return a Refused result under the caption "View Bitmap". The message names likely viewers per platform: Paint or Photos on Windows, Preview on Apple, and Eye of GNOME, Gwenview or GIMP elsewhere. A missing BMP handler is the user's setup, not a damaged install, so the wording differs from the model viewer's "Reinstall" refusal. On success TellShown puts "Opened <name> with the program set for BMP files" into the status pane. The file name comes from BitmapViewFileName(*context.record) rather than the fixed "temp.bmp". The path variable has to live outside the lambda so the open can use it afterwards.

For Export, MayReplaceExportFile is asked before the folder is created. If the user declines, I return an empty Refused, because the user already made that choice and needs no message box. After a successful write I call RememberExportFile(path) and TellExported. A write that ReportingFileErrors refused must do neither, so I check result.Refused() first. The model export paths get the same pattern, keyed on outcome == done.

Import gets TellImported after success. Import also interacts with the ledger. Once a file has been imported, the bitmap holds exactly that file's bytes, so exporting again would write the same file and lose nothing. Remembering the file as ours is fair in that case. I only do it when std::filesystem::file_size(path, error) equals record->nSize, because otherwise the bitmap may not match the file byte for byte. I use the error_code overload so a stat failure cannot throw after a successful import. On error it returns a value that is probably never a real size, so the comparison just fails.

Other pieces need to move with this. The viewfilenames, exportledger and commandstatus headers have to exist. The Qt main window needs ShowStatusText, and the batch UI swallows ShowStatus so script output stays the same. View Model gets the parallel treatment with its own name and a start-failure refusal.

The bitmap test should pin down a few things. Viewed files go into one private folder and are named after each bitmap, for example "plain.bmp" and "first.bmp". A copy gets its own name ("copy1.bmp") without the name of the bitmap it copies. The bytes match the record. The last status reads "Opened copy1.bmp with the program set for BMP files", and no message boxes appear. Further tests should cover the refusal when ShellOpen returns false, a declined overwrite leaving the existing file untouched, and Import remembering the file only on an exact size match.